The corpus-writing source file no longer matches the project's formatting conventions. Two of its includes sit out of alphabetical order: the startup settings header is near the top and the decimal-text header is at the bottom. Several statements also run past the column limit, including single-line for loops and a long put call, and some brace-initialised lists pack several items onto a line. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change at all.

This file writes test corpora. writeExportCorpus, writeExemplarAndPackageCorpus and writeNameCorpus push files and byte blobs through a CorpusWriter. The logic is fine. What needs fixing is layout. The block of includes after "core/job_context.h" is mostly sorted by path, but "startup/settings.h" sits second and "formats/decimal_text.h" sits last. A sorting formatter would put decimal_text right after "formats/bmp.h" and settings at the end, after "package/slot_exemplars.h". Other files in this same effort get the same treatment. One has its framesets and platform includes regrouped in path order, so sorted includes are clearly the intended rule.

The rest is about the column limit and how brace lists are packed. Two for loops over smallest(...) put their body, an out.putFile call, on the same line. Those lines run long, so the body should go on its own indented line. I'll keep them without braces, matching how the loops elsewhere in the file are written. The model_size put call in writeNameCorpus also runs over the limit. Its last argument, the QByteArrayLiteral, moves to a continuation line aligned under the opening parenthesis.

Two brace initialisers need a choice. One is options.propertyTexts, with nine QStringLiterals over three lines. The other is the entry pushed into entries, whose name, bytes and empty-braces fields share one line. I could keep the hand-packed rows, but the formatter won't leave them alone. When a braced list ends without a trailing comma and won't fit on one line, it puts one element per line. So I'll write it that way instead of hiding the lists from the formatter or adding trailing commas to get a different layout. The result is longer, but the formatter will produce the same thing every time.

The other changed files point the same way: short functions collapse onto one line when they fit, and wrapped lines are joined back up to the limit. This suggests a fairly wide column limit. It is presumably set in the project's formatter config, which I should look at rather than guess. This file has nothing that needs collapsing, only lines that need splitting and includes that need sorting.

Edge cases are small. Reordering includes could in principle change behaviour if a header relied on something an earlier include had pulled in. These are project headers that should each stand on their own, so the new order ought to build. A compile is still the real check. String literals keep the same contents: the escaped quotes in the model_size literal, "ANP_FakeProp_5AC4" and the numeric strings all stay exactly as they are. The order of the propertyTexts elements must not change, because the exemplars built from them feed into the corpus.

No new test is needed, since nothing about behaviour changes. What should hold is that the corpus output is byte-for-byte the same as before, and that running the formatter on the file afterwards changes nothing. If a format check runs in CI, that is what confirms it. Existing tests that use this corpus should pass unchanged.